A saved entry file given to the suite from outside does nothing. This happens when the file is on the suite's command line, or when it is passed to a second copy while one is already running. Such a file should open in the right program, the Runic Tarot or the Runic Astrology, chosen by its extension. It should get the same checks and messages as that program's Open command, and its reading should be generated. This lets people open their saved entries directly from the desktop.

This file is where all the programs are registered. Today, loading a saved entry only works through each input window's Open dialog. The startup code now takes a file from the command line or from a later copy and offers it to a waiting-file holder. That holder needs something that actually opens the file, and this file is the right place to supply it, because it already knows the window types and program kinds. I am adding a small opener and registering it with WaitingFile at the end of RegisterAllPrograms. It picks the program from the extension. A Tarot extension goes to frmRunicTarotMain with the Tarot kind. Every other file goes to Astrology, whose ReadEntry reports "Please Check The File." just as its dialog does for a wrong file. I chose this over adding a separate message here, so an unknown extension gets the same report as a wrong file picked in the dialog.

The heavy work lives in OpenSavedEntry. It reads and checks the entry before it makes any room for the new window, so a bad file leaves the existing windows alone. Tests should cover these cases: a Tarot file opens the Tarot input with its reading generated; an Astrology file opens Astrology; an unrelated file gets the error and the windows are unchanged; a file handed over before the main window exists waits and opens once that window appears.